When the folder of a Jet file sits on a disk with no free space left at all, taking the file over into this program's format does not yet fail in a way the user can act on. Even the take-over's lock cannot be written there. Both the warning given beforehand and the take-over itself should say that the disk is full, how much room the take-over needs (at least the template it copies) and that 0 bytes are free. The file and its folder must stay untouched. Taken-over months should also carry their status and the rates of the card and the firm.

The take-over tests already cover a folder that cannot be written and a take-over ended by a kill. A disk full to the last byte is a different case. The first thing the take-over tries to write is probably its lock, and that fails before any copy starts. I suspect this failure surfaces today as a plain write error or as the folder-not-writable wording, not as a full disk, and that the size the take-over needs is never worked out. That needs a look in the take-over path. What matters is that the refusal from `jetTakeOverRefusal` and the failure from `takeOverJetDatabase` give the same text and report `platform::ErrDiskFull`. The user is told once beforehand and then sees the same reason, so the two must not drift apart.

I want the test to use a real small file system, not a faked free-space query. The mount fixture gives me a 1 MB file system over the database folder and fills it, so the lock write genuinely fails. Such a mount needs root, so the test skips when it is not mounted. That beats stubbing the free-space check. A stub would never exercise the early lock failure, which is the point of this case.

The test should pin down several things. The error code must be disk full. The refusal and the take-over text must be equal. The message must begin with the file's name, the cannot-be-taken-over line and the full-disk sentence naming the folder. The needed amount follows that head. I strip the dots, which I take to be thousands separators, and check that it is at least the size of `personel.mdq` in the template folder. The message must also say 0 bytes are free. Afterwards the Jet file must still hold the fixture's content, and the folder's entries must match what they were before the attempt, so no lock or half-made copy is left behind.

Separately, other changes give `PersonelPuantaj` the month's rate columns, filled once from the person's card and the firm. The existing take-over check counts 600 months with the meal exemption. I add a matching count of 600 months whose status, unemployment switch and SGK rate are not empty and whose short-term rate is 0.01. That shows a taken-over file goes through the same step as an older file opened directly. I still need to include the mount fixture and `QFileInfo` for the folder and template paths.